The page menu now has a Runway Condition page next to Altitudes on its seventh line, but the keyboard test for the menu grid still treats Altitudes as the last item. It still expects Down from 17 and Right from 19 to stay put, and Shift+Tab from the first item to land on Altitudes. Keyboard users need to reach the new item with the arrows and with backward Tab, and leave it again. The test should state these moves, so that moving focus around the grid stays correct as the menu grows.

The arrow-key test in ArrowsMoveOverTheMenuGridAndSpaceOrEnterOpens is a table of from/key/to cases. It currently expects 17 with Down to stay at 17 and 19 with Right to stay at 19, because nothing lies beyond Altitudes. After the table it checks that Shift+Tab from LabMenu[1] wraps to LabMenu[vex::PageAltitudes]. With Runway Condition as item 20 on the seventh line, those expectations no longer hold.

I want the table to cover the new item from every side. Down from 17 and Right from 19 should now reach 20. From 20, Left goes back to 19 and Up to 17. Right and Down from 20 stay at 20, as it is the last item. I keep the existing seventh-line cases: 18 Right reaches 19, 16 Down reaches 19, 19 Up returns to 16, 19 Left returns to 18, and 19 Down stays at 19. I also add that 18 Down stays at 18, since nothing lies below it. A short comment grouping the seventh-line cases keeps the table readable.

For the backward Tab wrap I compare against LabMenu[vex::kPageCount] instead of naming a page. The last menu item is the one numbered by the page count, probably because items run from 1 to kPageCount. Tying the check to the count means the next added page will not need this line changed. Naming PageRunwayCondition instead would just move the same fragility one page on. The later checks for Space and Enter opening a page from item 9 need no change.